The demo company database does not give the finance pages much to show. Invoice totals are computed from unrounded prices, so the lines, discounts, VAT and header do not add up to the kuruş. There is also too little variety to exercise the pages. Wanted: coherent invoice totals, every kind of account movement, movements from last year, pending cheques due today at several accounts, settled accounts next to indebted ones, and one busy account with a long history sized for benchmarks.

Today `invoice` and `returnInvoice` take their header figures from `totals`, which works from the lines' gross prices and discount factors. The ERP instead keeps each line's rounded net price, the STHAR_NF, so the sum of quantity times rounded net can drift a kuruş or two from the header. I'll add `documentTotals`. It starts from `totals`, then rebuilds the gross, net, line discount and VAT from rounded per-line amounts. Whatever rounding leaves over goes into the first general discount when that rate is positive, and otherwise into the line discounts. That way the discount is exactly gross minus net, and the total is net plus rounded VAT. Putting the remainder somewhere visible beats hiding it, because the pages recompute these sums.

The finance pages also need accounts that owe nothing. To settle an account exactly, the generator has to know each account's running balance. I'll route every TBLCAHAR insert through a `movement` template that inserts the row and adds `qRound64(debit*100) - qRound64(credit*100)` to a `QHash` of balances in kuruş. Integers avoid float drift when I later pay an account down to zero. `chequeDueToday` and `busyHistory` will build on this. The busy history invoices daily and pays what fell due weeks earlier, and it adds to the invoiced and paid totals handed in by reference. Every other direct `cari.insert` in the generator still needs to go through `movement`, or the balances will be wrong.

A test should check several things. All seven movement kinds A, B, C, D, E, G and H should appear. There should be rows dated last year, and at least two accounts should hold pending cheques due on the demo day. TB_CARIHAREKET_TOPLAM should have both balanced and indebted rows, and e-documents should belong only to sales invoices. A second test should ask for about 3000 busy movements and accept a loose band around that, since the history only approximates the count.